A client that reads the sent bytes only very slowly can hold the sending thread without limit. Each wait for room ends on its own, but a whole write has no deadline. Reads already have one. Sending a frame should be held to the same rule, so a trickling reader is cut off with a timeout error.

Today SocketSink::Write loops calling SendSome. When the socket would block, it waits in WaitWritable for up to kPeerWaitMs and fails with kWsaTimedOut only if that one wait times out. A client that drains a few bytes just inside each window keeps the loop going indefinitely. The read side already solves this with an injected clock and kFrameDeadlineMs, so I'm mirroring that rule for writes rather than inventing another. The sink takes a const Clock& and records the start time. On each pass it computes a deadline of start plus kFrameDeadlineMs plus the time the bytes sent so far would take at kSlowestBodyRate. That way a large write isn't punished for being large, but a trickle is.

If now is at or past the deadline, I set kWsaTimedOut and return false. Otherwise I clamp the wait to the smaller of kPeerWaitMs and the time left, so no single wait overruns the deadline. The deadline is computed with start added in, so I need to check that `now` never exceeds it before I subtract. Every constructor call site now passes a clock, including the loopback test and the benchmark. The header comment should describe writes as well.

The new test should use small socket buffers and a reader that takes 64 KiB and then jumps the manual clock forward by 1000 seconds. It should check that Write fails, that the error is kWsaTimedOut, and that the reader received less than the full 8 MiB.